The in-process simulated serial port models the cable on its own: one service-wide set of queues, speed history and USB-adapter packet buffer. The pseudo-terminal server models its line separately. Because of that, the line faults available on the pseudo-terminal cannot be put on a simulated port. The two paths can also disagree on when a byte arrives garbled or is handed over. I want each of the sixteen simulated ports to have its own line, built on the same line model the pseudo-terminal uses. Tests could then inject line faults per port and trust that both paths behave alike.

Right now `SimSerialService` carries the whole line itself. `toReader_` and `fromReader_` are `WireDirection` queues, and `speeds_` records which baud the port ran at from which moment. `packet_`, `packetDue_` and `adapterLatency_` imitate a USB adapter that collects bytes and hands them over in packets. `runLine` pops what has arrived for the reader and passes it on with the baud the tool sent at, and it lets the reader work out any mismatch. Going the other way, it hands a reply byte over only when `speedAt` matches the byte's baud both at its send time and at its arrival time. Otherwise the byte is treated as framing noise and dropped.

The trouble is that all of this is service-wide and private. The pseudo-terminal server has its own pacing and, from now on, line faults. The simulated service cannot use those faults, and every rule about speed mismatch or adapter packets has to be kept in step by hand in two places. The cleaner shape is one line model per slot: a `WireModel` member of `Slot`. That member owns the two directions, the tool-side speed history and the adapter. The service then only moves bytes between the reader and the model.

I could keep a single line on the service and reset it when the port changes. But a public `line(port)` accessor only makes sense if each port's line, with its faults, outlives opening and closing another port. So it goes on the slot. `setAdapterLatency` then has to reach every slot, not just the open one, so that a port opened later has the same adapter.

The reader side changes meaning slightly. Instead of forwarding the tool's baud, I ask the model what the reader hears, giving it the reader's current `serialBaud()` through a callback. The callback lets the model decide a mismatch at the moment of hearing. Each heard byte comes back with a framing-error mark. I pass -1 for a garbled byte and the reader's own baud for a clean one. That should keep the reader's existing handling of unreadable bytes, though what `receiveSerial` does with -1 still needs a look. The tool side becomes `toolHears(now)`, which returns whatever the adapter hands over by then. The service appends it to `received_` and sets `notify_` only when that is not empty.

Edge cases are mostly about open and close. On close, the reader still hears everything the port was sending, so I drain with an infinite "now" and clear the line afterwards. On open, I clear the line and record the starting speed at `clock_.seconds()`, so nothing stale from an earlier session leaks in. A settings change while open records the new speed on the open slot's line only. `output` records the bytes in `sent` and hands them to the line with the current time, and the model probably tracks the tool's speed from its own history. The header loses `handOver`, `speedAt` and the line members and gains the accessor. The file needs `<limits>` for the infinity.

Tests should pin down several things. A byte sent at a baud the reader is not set to reaches the reader as -1. A reply sent across a tool-side speed change never reaches `input()`. With adapter latency set, bytes within the window arrive together and later ones start a new packet. Bytes still in flight when the port closes are heard by the reader, and nothing from before a reopen shows up afterwards. A fault put on one port's line must not affect another port.